Nothing today checks the canonical book catalogue as a whole against an outside authority. It holds each book's Indonesian name, its canonical position and its OSIS id. A misspelt OSIS id, or two rows swapped in either the name table or the id table, would go unnoticed until an import or a lookup quietly put text under the wrong book. I want a test that walks all 66 books in order and confirms four things. The name and position map to each other both ways. The OSIS id maps back to the same position. SWORD's own versification gives that id the expected number of chapters.

The importer tests build stores from SWORD modules and check a few passages, such as Leviticus from the KJV. Several scripture lookups are in play. CanonicalPosition maps a name to a position, CanonicalName maps a position to a name, CanonicalOsisBooks gives the OSIS id list, and OsisBookPosition maps an id to a position. If the catalogue were off, each of them would still agree with itself. A swapped pair of rows, or an id like a wrong abbreviation for Song of Songs, keeps every round trip self-consistent within its own table. Only an outside reference exposes it. SWORD's versification is that reference, and it is already here, because these tests load the library through import::SwordLibrary.

I check chapter counts and not just whether SWORD knows the id. A swapped pair of ids would both still exist in SWORD, so an existence check would pass. Neighbours in the canon mostly differ in chapter count, so expected counts in canonical order catch most swaps. Pairs with equal counts, such as Filipi and Kolose at 4 each, would slip through on the id side. The name checks against CanonicalPosition and CanonicalName still tie each name to its slot. I accept that limit and don't overclaim it in the comment. The comment says a misspelt id or swapped rows "show", which holds for the realistic cases.

I write the canon table inline as a vector of name and chapter pairs in canonical order, from Kejadian 50 through Wahyu 22. I don't derive it from the code under test, since that would make the test circular. I first assert that its size equals scripture::kCanonBooks, so a missing or extra book fails loudly and the index loop can't run past the table. Inside the loop, SCOPED_TRACE carries the book name, so a failure points straight at the book. For the chapter check I add the OSIS id to the message, because that is what a reader needs when SWORD disagrees.

Positions are 1-based and the loop index is 0-based, so every comparison uses i + 1 while indexing the table with i. I need to confirm that library.chapterCount returns a plain int matching these expectations. It probably returns 0 for an unknown id, which would then show as a clear mismatch. A default-constructed SwordLibrary is presumably pointed at the modules the set-up script installs, as the other tests here assume. The counts follow SWORD's KJV-style versification, such as Yoel 3 and Maleakhi 4, not the Hebrew numbering. That is the versification under test. I need utility and vector for the pairs and the container.

The test pins down four things. The catalogue's names sit at the right positions and come back from positions unchanged. Each position's OSIS id resolves back to that position. SWORD recognises each id with the expected chapter count.